When a script refuses a player's join, the server log does not say which script refused it or what it answered. The game names no script in its own refusal, so operators cannot trace the refusal. The log should name the refusing script, the player, the address and the answer.

Today `dispatch` returns nothing. It walks the scripts, calls `callHandlers` on each one that has handlers for the event and is not switched off, and stops early in two cases: a Skipped outcome from a script that is still on, or a result reader that reports a decision. `decideJoin` therefore learns only the refusal notice, never which script gave it. The loop already knows the deciding script at the point where `decided` becomes true, so I have `dispatch` return that script and null otherwise. That means null when the budget skips a script and null when nobody decides. Returning the script is simpler than threading an out-parameter through every caller, and callers that don't care can ignore the return value.

In `decideJoin` I capture the answer string only when `joinNoticeNamed` recognises it. I log only when there is both a refusal and a script pointer, and every interpolated field except the answer goes through `printableForLog`. The answer needs no wrapper because it matched a notice name. A test should pin down that a refusing script's file name, the player name and the answer reach the log, and that an unrecognised string produces no refusal and no log line.